The exporter prints either its normal output or, with --quiet, only errors. There is no way to see which files it has written as it goes. Scripts and users want an option that puts each written file's path on standard output, one per line, once that file is on disk, so they can pick the files up or track progress.

The argument parser in `parse` knows `--quiet`/`-q` but has no option for more output, and `export_help_text` lists nothing like it. I'm adding `--verbose`/`-v`, which sets a new `verbose` field in `ExportOptions`. The help text describes it as naming each file on standard output once it is written. The printing itself belongs in `make_one`, right after `write_whole_file`. That way only files that were actually written get a line. Characters that return early get none.

Several jobs write at once, so the print has to hold `batch.mutex` and flush stdout. Without that, lines from different workers could interleave or sit in the buffer. `--quiet` plus `--verbose` is left for quiet to keep silencing whatever it silenced before, and I'm probably printing the path regardless. A test should run the exporter with `-v` on a few characters and check that the standard output lines match exactly the paths of the files made in the out folder.